The queue-panel tests only check what the panel shows. They never check the program's log, so a warning or error written during a count-label update or an Enter-started song could go unnoticed. The happy-path tests should fail whenever anything is logged.

The two QueuePanelTest cases, CountTextReachesEveryLoadedCountLabel and EnterStartsTheSelectedRowByItsSongId, check labels, numbering, queue cells and Tc. They say nothing about whether the code complained along the way. Because of that, a silent failure path, such as a missed lookup or a bad path that is logged and skipped, could still produce the expected cells and pass. The fixture already has a LogText() helper, so the fix is to assert at the end of each test that its text is empty.

I'm checking the complete string for equality with "" rather than searching it for "error". That catches any unexpected message, whatever its wording. Converting with toStdString() gives a readable message from gtest when the check fails. I'm leaving the missing-file test alone, since that path probably logs on purpose. The same check is being added to the clean-path tests for the score screen, overlay, control bar, hit panel and list search.